The picture-count list in the sequence window must show each entry exactly as it is worded in the window definition, including "1 picture" and the unusual "24 picture". No text should be reworded or pluralised on the way, because users and scripts rely on the exact wording. A test should lock this in.

The windowSteps test checks only that the "List1" list widget holds 9 entries, and clicks the "16 pictures" item by its text. Nothing checks the wording of the other entries. The code that fills the list could therefore normalise the labels, for example by forcing a plural "pictures" suffix, and the test would still pass. Any fix belongs in the code that builds the list, which still needs a look to see whether it touches item text. The test change itself stays small.

I want assertions that read specific items by index. Item 0 is "1 picture", which shows that a singular is not forced to plural. Item 2 is "24 picture", an irregular label, and it is the strongest proof that text passes through verbatim. Item 8, the last, is "128 pictures". Checking by index also fixes the positions of those three entries, not just that they exist. I keep the existing count of 9 and the click on "16 pictures" so the visibility flow after the selection stays covered.